Every line the daemon writes to the journal lands at one priority today, so `journalctl -p warning` cannot separate a serial port that fails or refuses to open from routine notices such as "can open … again". Each line about the serial line should say how much it matters. Failures should be errors, refusals warnings, and recoveries informational. A terminal or a file should still see plain text. Two more things are missing. When the adapter comes back after being seen gone, the status still reports what happened to the old one. And other parts of the daemon cannot read the title exactly as it was set.

Today each call to `diagnostic` in this file passes only the text, so every line goes out the same way. That includes "closed … the line failed" in `endCall`, the "cannot <what>" message in `setUpFailed`, and the "cannot open"/"can open again" messages in `openPort`. The stream now knows whether it is the journal, and `diagnostic` takes a priority that defaults to Warning. So I only need to pick a priority at each call site. A line failing mid-call and a set-up step failing (with `strerror(errno)`) are errors. `openPort` already logs one line per change rather than per call. It should mark the "cannot open" case as a warning and the "can open again" case as Info, using the same `problem.empty()` test that picks the text. The hang-up line in `onHangUp` can stay at the default warning. I will not add the priority number to the text myself. That belongs in the output layer, which knows whether a terminal or the journal reads it.

The exception that waiting calls receive when the daemon refuses them is now `LineQueue::Refused` instead of `Closed`. It fits better now that a call can also be shed per client. So the catch in `onHangUp` has to name the new type, or a hang-up arriving during shutdown would escape. The comment on the STP branch of `fixedCommand` should also say that STP cancels the calls still waiting, not just jumps ahead of them. I still need to check the queue's urgent path to confirm that wording is true.

For the returning adapter, `status()` reports `lastState` and the last open problem. After an unplug and replug, these still describe the device that went away. I want a small `adapterReturned()` that takes `statusLock` and resets `lastState` to `Unused` and clears `lastOpenProblem`. It touches only status fields, so it does not need the line queue. The new adapter watch is probably what calls it, and that call site still needs a look. `titleText()` returns the raw title under `titleLock`, with no " (C++)" suffix and no "No title set" placeholder. That lets a caller compare the title or measure it against `kTitleLimit` without undoing `getTitle`'s decoration.

Tests should pin down the following. A refused open logs once at warning priority, and a later success logs once at Info. A terminal stream gets no "<N>" prefix. After `adapterReturned`, `status()` shows Unused and an empty problem. `titleText` is empty when no title is set.